The physics benchmark runs each engine once per regime and body count, so one burst of load elsewhere on the machine can skew a ratio and make a row useless. Each configuration should run several times per engine, the engines taking turns, with the least disturbed run shown. The count should be settable from the command line. The benchmark should also report when this engine's repeated runs disagree, because that means the engine is not deterministic. Today mistyped options are silently ignored, so a wrong flag gives a misleading run; unknown options and bad values should be rejected with a usage message.

At the moment main parses options into an Options struct and then, for each regime and body count, calls RunEngineQuarry and RunBulletQuarry once each and prints that single pair. The figures are wall-clock means per sub-step, so anything else running on the machine during one of those runs goes straight into the ratio. The parser is a chain of independent ifs. An unrecognised argument falls through without a word. A --sizes or --regime given without a value at the end is also dropped silently.

For the noise, I want R runs per engine per configuration, interleaved engine then Bullet within one loop, not R engine runs followed by R Bullet runs. With interleaving, a burst that lasts a few seconds lands on both engines instead of all on one of them. From the runs I keep the one with the lowest mean of stepMs, compared through Summarise. Disturbance only ever adds time, so the minimum is the best estimate of undisturbed cost. A median would still let a long burst through if it covered most runs. A small helper, KeepLeastDisturbed, takes the first run unconditionally and replaces it on a strictly lower mean. The build-time out-parameters are simply overwritten on each run, so the printed build figures come from the last run, not the kept one. That is acceptable for a side figure. A default of 3 keeps the full sweep affordable, and I cap --repeat at 20 and reject anything below 1.

The repeats give a determinism check for free. Every engine run starts from the same terrain and bodies, so the engine's stateHash should match across runs. If run r (r > 0) differs from the kept result, I write both hashes to stderr, finish the sweep, and exit with 1 instead of 0. Comparing against the kept run rather than the first run is fine, because all runs must agree anyway. Bullet gets no such check; its determinism is not this benchmark's concern.

The parser becomes an else-if chain that returns false, with a message, for anything it does not recognise, including a value option that has no value. main then returns 2, the usual code for a usage error, which keeps it distinct from the determinism failure. I also bound body counts from --sizes to 1 through 4096, because a zero or negative count from a typo would otherwise produce a meaningless scene. --repeat uses atoi, so junk reads as 0 and is rejected by the range check. I add --repeat to the header comment and the usage text, and print a line above the table saying what each row is.

Edge cases: --regime still matches by prefix, unchanged. The smoke path returns before the repeat loop, so --repeat does not affect it. --protocol still runs after the sweep, and its result does not feed the exit code. With --repeat 1 the loop behaves like today apart from the extra printed line. I still need to check that RunFigures is default-constructible and movable, and that PrintHeader/PrintRow read only the fields I keep.

Tests should pin down: an unknown flag exits 2 with the usage text; --repeat 0 and --repeat 21 are rejected; --sizes 0 is rejected; and a normal --quick run exits 0, which confirms the engine hashes agree across repeats.